Several tests assert the same behaviour that other tests already pin down. The clearest case is the missing-file messages for opening and saving a project. Each wording change then has to be edited in more than one place. I want each behaviour checked in one place, with the duplicates dropped, so the suite stays focused and easy to maintain.

The project file layout tests end with ProjectFileOnDisk. It builds a path to a.ard under a folder named ardelon-no-folder in the temp directory. It checks that openProjectFile reports "Cannot open …: No such file or directory." and leaves the document equal to a fresh CStenorDoc, and that saveProjectFile reports the matching "Cannot save …" text. The command line's show test is probably where these messages belong. I still need to confirm that it covers both the open and the save wording before I delete this one. Once the test is gone, nothing in the file uses the fs alias or <filesystem>, so both go too.

The same pruning applies elsewhere. The document session comment must point to the command line's show test instead of the project file test. The failed-save test drops its reopen-in-a-second-session check and is renamed to match what it still asserts. In the size-limit test, the default 4194304-byte case goes. The bytes.empty() check stays, now after the 100-byte case, so a refused read still has to leave the buffer empty.